When a CSV import into an album fails, the user can get two boxes: the one that says what actually failed, then a second generic "broken album / could not be created" box. Over an existing album, that generic box wrongly suggests the album is damaged, so people may restore an album that is sound. Each failure should be reported once, saying what failed and, when importing over an existing album, that the album is unchanged.

Today openCsvImport calls mdl_Zelkor::ConvDataZelkorCSVto5. When that returns false and window.Cyushi() reports no user stop, it shows MsgBox with AlbumPersisterQma::BrokenAlbumMessage(0, file + "を作成出来ませんでした"). The failing step has usually shown its own box already, for example a photo copy that could not be done, so the user sees a second one. That second box calls the album broken even when an existing album has not been touched.

ConvDataZelkorCSVto5 is becoming the single place that reports a failed build. It wraps the build in a MessageNote. Over an existing album, that note adds the "album unchanged" text to whatever box the failing step shows. If nothing was shown and the user did not stop, it shows one "could not be created" box itself. So the UI only needs to return when built is false, and I'll change the comment to say why. User stops still show nothing, because the converter checks stopRequested. A test should check three things: one box per failure, the unchanged text when importing over an existing album, and no box at all after a stop.